Exchanging a CString member into an edit control rewrites the whole text on every exchange. A dialog that keeps a log in a CString, adding a line and then exchanging each time, pays for the full log on every line, so long logs get slow. When the member has only grown since the last exchange, the control should receive just the added part. The control must still never show stale text after the member is changed any other way.

At present DDX_Text, when not saving, always calls SetControlText with the whole value. To send only the new tail, the exchange needs to know that the member's current text begins with exactly what was sent last time. Comparing the texts would cost as much as resending them. So I want CString to carry a cheap identity: a stamp that an append keeps, and that any other change drops, so the next request hands out a fresh number. DDX_Text passes the value, its length and value.Stamp() to user::SyncEditText and falls back to SetControlText when that returns false. Whatever lies behind that call is what checks that the control still holds what was last sent; I need to look at it, because the user can type over the text, or another call can set it, between exchanges.

The stamp is a mutable member. It is assigned lazily from a relaxed atomic counter that starts at 1, so 0 can mean "none yet". A private Touch() resets the stamp on every non-append mutation: SetAt, Empty, FormatV, Replace, Remove, Insert, Delete, Truncate, case changes, trims and copy assignment. A copy must not inherit the stamp: otherwise, if a copy changed at the start were assigned back, it would look like the same text. Moves do carry the stamp, and the moved-from string drops it. GetBuffer sets a sentinel so Stamp() returns 0 while writes go unseen, and ReleaseBuffer clears it. The test walks a long sequence of appends, in-place edits, buffer writes, user typing, outside SetWindowText calls, and copies assigned or moved back. After each exchange it checks that the control shows the member's text.